The sandbox's backups leave out cluster.json, so a backup and restore loses the cluster settings. There is also no way to make the sandbox return a very large backup, which we need to test how the client copes with big archives, including memory use and message size limits.

Today State::Backup walks kConfigurationFiles, which holds only the static, dynamic, TLS and ACME files, so cluster.json is never archived. State::Restore rejects any entry not in that list. I'll add kCluster to the list. Restore then has to check it as a JSON object, like the static and dynamic files, not as an array. The header comment should say five files. The cluster "holds data" when any configuration file holds something, so adding cluster.json to the list probably changes that check too. Whatever reads the list needs a look.

For large backups I'd rather not write huge files into the directory. Instead, State gets a filler_ string set under mu_ through SetBackupFiller. When filler_ is not empty, Backup adds it as one extra entry named kFillerName from filler.h. Restore skips that name, so a filled archive still restores. Backup also reserves room in its output for the filler before it writes. Tests should check that cluster.json survives a round trip, that a filled backup restores cleanly, and that the client reads a large archive without parsing it into a BackupResponse.